The tests that compare our conversions against GeoConvert each repeat the same long sequence for producing a new output: answer the save dialog with a path, read back the chosen location and name, create the output, add its fields, run every record, and finish the output. The coordinate engine is also created by hand in each test. The copies are already drifting apart in small ways, and every new test would add another copy. I want this sequence written once in the test file, so each test states only what differs: the path, whether the output is a feature class or a table, and the fields it expects.

Today two tests carry the "new output" sequence inline. MgrsOfOneHundredThousandRandomPointsMatches drives a PickFolder responder through IBrowseDialog::DoModalSave for mgrs.dbf, reads get_FinalLocation and get_Name, calls CreateOutput with featureClass false, AddOutputFields, fills a RecordTarget, runs RunRecords and asserts kCompleted, clears the target and calls FinishOutput, then resets `out`. InPlaceGivesTheRowsOfANewOutput does the same inside a scoped block for new.shp with featureClass true, before it converts the same input in place. Each test also creates an ICoordinateTool through CoCreateInstance with a full assertion around it.

I will pull the sequence into a free function in the test file. It takes the input table, the target path, the feature-class flag, the OutputFieldNames, the RecordLayout, the engine, the parsers and a RunCounts to fill. The callers keep the parts that really vary: opening the input, choosing names, finding the LON and LAT indexes, and checking counts afterwards. I considered folding the layout lookup and the counts checks into the helper as well. I keep them outside because the first test checks `failed` as well as `total`, the second checks only `total`, and the layout belongs to how the input was opened.

Engine creation goes into a small function that returns the ComPtr. A fatal assertion cannot be used in a function that returns a value, so it checks S_OK with EXPECT_EQ. The first test passes a temporary straight through with Engine().get(). That is fine, because the temporary lives until the end of the full expression, which covers the whole helper call. The second test keeps `engine` as a named local, since it uses the engine again for the in-place run.

ASSERT_TRUE and ASSERT_EQ inside the helper return from the helper only, not from the calling test. If CreateOutput or RunRecords fails, the caller still goes on to its counts checks. Those will then probably fail as well, since the counts stay empty or partial, so the failure still shows, just with some extra noise. The NewOutput and RecordTarget now live inside the helper and are released when it returns. This matches what the old scoped block in the second test did before the in-place conversion started. It also replaces the explicit `out = NewOutput{}` in the first test. The helper still clears the target before FinishOutput, in the same order as before.

In the second test, the counts from the new-output run get the name `fresh`, because the scoped block that used to hold them is gone. That clashes with the vector of rows read back from new.shp, which is also called `fresh`, so I rename the vector to `newRows` and update the size assertions and the row comparison loop to match. The in-place half of the test, and the nulling of points and ws before RowsOf reads the files, stay as they are.

No production code changes. What the tests must still pin down is the same as before. The MGRS test must see kPoints records converted with zero failures. The in-place test must read exactly kPoints rows from both new.shp and random.shp, find an MGRS field in the first in-place row, and have no row that differs between the two outputs. The helper has to reproduce the dialog's order of steps faithfully, so that the comparison stays meaningful.